Drawing a scene made of many small item arrays has overhead that does nothing for them. Every array draw checks whether a pick is in progress and works out which cached chunks to use, even when the array is too small ever to be chunked. Small arrays should skip that work entirely. Large arrays should behave exactly as today, including when chunks get built and which ordering is chosen for picks and for frames.

In DrawItemArrays I count primitives, then call IsSelecting() and bind parts to either spatial or runs before I test anything. Only after that do I check PrimitiveChunks::IsBig(primitives) together with whether parts already exists or the box falls outside the view volume. So the selecting check and the choice of reference run for every array, including the many that fail IsBig and go straight to the plain client-array path. IsSelecting probably asks the GL for its render mode, which can be a noticeable per-call cost across thousands of small items. The fix is to test IsBig first and do the selection work only inside that branch.

I could combine both tests into one condition with the IsBig test first, so short-circuiting skips the rest, but parts is a reference that has to be bound before that condition uses it. Nesting the blocks is clearer. Inside, nothing changes. Chunks are still built lazily, only once no chunk set exists and the box is not wholly contained. Spatial order is used for picks and AsGiven for frames, and the branch returns after parts->Draw(volume). A big array fully in view with no chunks yet still falls through to UseClientArrays, as now. Tests should check that small arrays draw the same in both render and select modes, and that big arrays still build and use the right chunk set in each mode.